The Talkforge test helpers depend on the Talkforge tool's own file-access code just to write text fixtures to disk. The test support code should write its files by itself, so the tests no longer rely on production file I/O code they may be meant to exercise or that may change.

Right now WriteText copies the string into a std::vector<Uint8> and hands it to Talkforge::WriteWholeFile. That is the only reason this test helper file includes tools/talkforge/FileAccess.hpp, as far as I can tell. If the fixtures are written through the code under test, a bug there can corrupt setup quietly, and the helper stays tied to that module's interface. I plan to write the file with a std::ofstream opened in binary and truncating mode. Binary mode keeps the bytes exactly as given on every platform, which matches the old byte-vector behaviour. Truncating replaces the old contents when a fixture is rewritten.

After writing, I close the stream and check its state. On failure I throw std::runtime_error with the path, so a failed open or write stops the test instead of leaving a missing or partial file. I need to add <fstream>, and I can drop the FileAccess include once I confirm nothing else in this file uses it. A test should check that writing and reading back text gives identical bytes, including newlines, and that writing into a folder that does not exist throws.